This benchmark tool assembles its own test cases for a lesson task. It slices the statement text out of the lesson sheets, appends the extra task tests, and turns that into cases. The same logic probably lives elsewhere too, so the timings may be measured on cases that differ from what the checker really runs. The tool should reuse the shared way of collecting a task's cases.

Today main() builds cases by hand. statementOf picks the task's sheet from Uslowie_L and reads the first line index and the program index from Redowe_L[1] and Redowe_L[2]. It joins the lines in between with CRLF. Then it collects content::taskTests(task) into a list of TaskExample, and check::casesOf combines the statement examples with those extra tests. This duplicates indexing details that belong to the lesson content. If the shared collection ever changes, say in ordering or in how the statement is sliced, this tool drifts silently and the benchmark no longer reflects real checks.

I'll call the shared collection helper, collection::taskCases(builtInLesson(), task). I'll drop statementOf and the TaskTests include, and keep the rest of main as it is: reading the source, the rounds argument, compiler and sandbox lookup, and median timing. I still need to confirm that the helper produces the same examples-then-further ordering and the same CRLF join, so existing numbers stay comparable. I also need to check how it handles a task index that is out of range. A test should assert that taskCases yields exactly what the old hand-built path did for a few tasks.